Today a dump is set up by writing its parameters (script path, target path, operation, ROM and save sizes) straight into fields of the worker thread object before launching it, and its outcome, such as the byte count read, is read back from that same object. The thread is both the runner and the description of one dump kind, so new operations cannot share it, settings leak in from elsewhere, and the tests have to poke at thread internals. I want a dump described by its own self-contained request, handed to a generic worker at launch, with results reported per run.

Right now the tests and the main tab drive FamicomThread by mutating its public members: configure sets scriptPath, operation, romSize and savSize on the fixture's thread, a test may overwrite thread.targetPath, and run_dump takes the thread as an argument. Afterwards a test such as the native-call check reads thread.bytesRead. The operation codes are also nested in the thread class as FamicomThread::op_read_rom and op_read_ram, so every caller names the thread type just to say which dump it wants.

The root issue is that the thread is the dump. Whatever a run needs lives as state on a long-lived object, and leftovers from one run sit there when the next begins. The main tab only sets five fields, so anything else the dump uses, such as the read-twice option or the mapper type, probably has to be fetched by the worker itself from settings, which hides inputs. And the FLASH and Write RAM commands, which the main tab says are not offered, have no clean place to go.

I will split it: a plain request value holding operation, script path, target path, ROM size, save size, read-twice and mmc type; a dump operation built from that request; and a generic operation thread whose launch takes ownership of the operation. The main tab fills a request from settings and calls launch with a freshly made dump operation. I considered just moving the fields to a struct the thread copies, or subclassing the thread per command, but the first keeps the thread tied to dumps and the second multiplies threads; passing an owned operation keeps one worker with log, progress and cancel signals shared by any future command. The operation codes move out of the class to be plain constants usable without naming the thread.

In this file the changes are mechanical but have to match the new fixture: configure takes op_read_rom or op_read_ram, the test overrides request.targetPath instead of thread.targetPath, and run_dump takes only an optional progress callback. Cancelling still goes through thread.canceled(), since cancel remains a concern of the worker, not of the request. The fixture needs a request member, run_dump building the operation from it and launching it on the fixture's thread, and DumpRecord carrying a result so bytesRead is read from the record. The other test files, the main tab and the benchmark, whose helper now takes an OperationThread and a DumpRequest and connects to OperationThread's log and set_progress, all follow.

Edge cases to keep right: two dumps in a row must each start afresh, which the request design helps with since every run gets a new operation; between them the test changes both operation and request.targetPath, and the second file must land at the new path. A missing target folder must still fail at once with "Save file error." plus the path and a folder-does-not-exist line, progress {1, 1}, result 0, and no commands sent to the device. Without a dumper the single line "Can not found device." must remain. Cancel and unplug mid-dump must leave the old file untouched.

The tests should pin down that behaviour is unchanged by the restructuring: the same log lines, progress pairs and result codes as before, the byte count now taken from record.result, files replaced atomically with no temporary left over, and the saved RAM matching the model's save_ram trimmed to the requested size.